The BackupFaults.StandaloneShow test is flaky on loaded machines. It waits for the backup to show its b.bin file in the temp directory, but gives up after a fixed number of short polls, so a slow start fails the test. The test should tolerate slow starts while still reacting quickly once the file appears.

Right now the wait loop in StandaloneShow polls at most 2000 times. Each round checks every subdirectory of tmp for b.bin and sleeps 2 ms if nothing is found. So the budget is an iteration count, roughly four seconds plus however long the directory scans take. Under load, the child started through "exec \"$1\"" can take longer than that to create its working directory, and seen stays false. I want the time budget to be independent of scheduling and of how long each scan takes.

I'll bound the loop with a QDeadlineTimer of 120000 ms and stop when seen is true or the deadline has expired, which means including <QDeadlineTimer>. I keep the 2 ms sleep so the check stays fast. A test run that passes today still finishes as quickly as before, and only a genuinely broken run waits the full two minutes. I'll add a short comment explaining why the limit is generous. The assertion that follows the loop should still require seen.